In the target list, the column titles don't line up with the text in the cells below them. The toolkit's header places each title further in from the column's left edge than the list places the text of that column's cells. "CalibrationID" and "SoftwareID" therefore look offset from the values under them. This makes the two-column list harder to scan and looks sloppy. Each column's title should begin at the same horizontal position as its cells' text, give or take a pixel. This has to hold as columns are resized, the list is scrolled sideways, or the control is disabled.

Right now CTargetListCtrl::Create inserts the two columns from kColumnTitles with wxLIST_FORMAT_LEFT. It leaves the header entirely to the toolkit. The toolkit's header widget insets its labels by a different amount than the list insets cell text, and wxListCtrl gives no option to change the header's padding. Left alignment alone can't fix it, because both are already left-aligned and just use different margins. So the mismatch comes from the toolkit, not from how we configure the columns. The only way to control where the title sits is to draw the header ourselves.

The list's child windows already get handled in a loop in Create, which attaches drop targets. I can use a similar loop to find the header. The rows' window takes keyboard input and carries wxWANTS_CHARS, and the header probably does not, so that flag can tell them apart. I'll bind wxEVT_PAINT on the child without it to an OnPaintHeader handler. That is less invasive than replacing the control or reaching into native toolkit calls, and it keeps the rest of wxListCtrl's behaviour, column dragging and widths, untouched. Before relying on it, I still need to confirm that only the header lacks that flag on every port we ship.

In the handler I use wxRendererNative::DrawHeaderButton for each column, so the buttons still look native. The title goes into the cell's rect deflated horizontally by one constant, kCellTextInset, which is 2 pixels, matching where the list sets cell text. I ellipsize the title to that width with wxControl::Ellipsize and clip to the text rect, so a narrow column neither spills nor overlaps its neighbour. The header must follow sideways scrolling, so the starting x comes from CalcScrolledPosition. The loop stops once x reaches the header's width. A disabled list passes wxCONTROL_DISABLED. Any space right of the last column gets an empty header button, so it doesn't show garbage. Titles come from GetColumn with wxLIST_MASK_TEXT, wrapped in a small GetColumnTitle helper. Reading them back from the control means a column drag or a rename is honoured automatically.

The header declaration needs the two new members, with a comment saying why they exist. The source needs wx/dcclient.h for wxPaintDC and wx/renderer.h for the renderer.

A test has to check what actually ends up on screen, not just what our code believes it drew. I'll add a row, then capture the header band and the row band from the root window through GDK. Both captures get reduced to per-pixel brightness, and I wait until both are drawn. Then, for each column, I find the first dark pixel, staying 2 pixels clear of the column's edges so the separator lines don't count. The title's first ink and the cell's first ink should be within 1 pixel of each other.